The Audio Unit wrapper reuses input it has already pulled when two renders share a sample time. That is fine inside one session. But after the unit is uninitialised and initialised again, a render at the last sample time of the old session should pull fresh input from the main and sidechain buses, not hand back the stale block. Also, when an upstream sidechain callback leaves a channel's buffer null, drops the buffer entirely, or reports it as too short, that channel should be treated as silence rather than silently keeping the previous block's audio.

The render path already has a rule, pinned by TwoRendersAtTheSameSampleTimePullTheInputsOnce, that a second render at the same sample time reuses the inputs pulled for the first. The cache is probably keyed only on the last sample time, and nothing clears that key when the unit goes through AudioUnitUninitialize and AudioUnitInitialize. So a host that restarts a session and happens to start at the old session's last time, 512 in my test, gets the previous session's main and side audio back. The fix belongs in the reinitialisation path: it should forget the last pulled time so the next render always pulls. I would rather reset the key there than, for example, widen the cache key to include something else. A new session is exactly the boundary where reuse stops being valid.

The second problem is in how the pulled input buffers are checked. If the upstream render callback returns noErr but leaves mData null, drops mNumberBuffers to 1, or shrinks mDataByteSize below nFrames floats, the wrapper probably falls back to whatever is left in its own scratch from the previous block. That gives plausible-looking but wrong sidechain audio. Each of these cases should zero that channel for this block. Failing the render would be harsher than the host deserves, and reading past a short buffer is not an option.

To test this without touching the existing ToneSource, I wrap it in a small FaultySource. It lets the tone fill every buffer and then damages the second one in one of three ways, and it leaves things alone when there are fewer than two buffers. I install it as the render callback on input bus 1 with kAudioUnitProperty_SetRenderCallback. A clean render at time 0 must match the normal expected output. Then I switch the fault on and render at 64, a new time so the cache cannot hide anything. The expected output there is presumably the main bus intact with the sidechain silent. SCOPED_TRACE labels each fault kind.

For the reinitialisation test, I change main.base after the restart so stale reuse would show up in the output, not only in the counts. Both main.calls and side.calls must reach 2, and ExpectOutput must match the new input.